The list-file workflow has no single record of the open list. Its path comes from the window state, its form and source file are separate members, and each set of kept lines holds its own pointer to the file it came from. As a result the writer cannot be handed the list as one document, and nothing here tracks whether the list differs from its file. When a list cannot be read or saved, the user sees only "该文件无法读取！" or "未知错误!" with no cause. I want one document record that owns the path, type, form and source files, tracks unsaved edits, and gives failure messages that name the file and the reason.

Today `ListFileWorkflow` keeps `m_form` and `m_file` and asks `m_state.listPath()` for the path. `openfile` passes `read.file` into `replaceWith` or `insertEntries`, so the window state carries the kept file alongside the lines. `toWrite` builds a `ListToWrite` from entries, lines and `m_file`. `savefile` passes `m_form` to `writePlaylistFile` as a separate argument. The dialog filter index comes from a local `filterOf` that hard-codes the order 0 default, 1 pls, 2 UTF-8-only name, 3 xspf. `savableName` picks a suffix by parsing `"(*."` out of `kDialogFilter`, and falls back to ".m3u" when that parse fails.

The underlying problem is that the list's identity is spread across three places. The writer decides line endings and its own layout from a pointer stored on each `KeptLines`, and from a `ListFile` that knows only one file. I will gather all of this into one document value: `path`, `type`, `unsaved`, `form`, the list of `files`, the index `listFile`, and `listFileEntries`. `ListToWrite` then carries that document, and `writeListFile` reads the form from it. Kept lines name their file by index into `files`, so the writer resolves them through the document.

I could keep `m_form` beside the document and only add a dirty flag, but the writer needs the form and files together anyway. I will also drop the string parsing for the suffix and the local `filterOf` in favour of the shared file-type table and `playlistFilterOf`. That way the dialog order is defined in one place and cannot drift from these indices. If `answer.filter` is out of range, the suffix falls back to the first type rather than to a literal ".m3u".

There are several edge cases. On Clear I empty `files` before appending, so a read file lands at index 0. On an insert it lands after the existing files, and I must renumber the non-empty kept lines to that place. Lines from a read always name the first file, so without renumbering they would point at the list's own file. The document's form and `listFile` must be set before `replaceWith` or `insertEntries` runs, because listeners may ask for `form()` during that call. `listFileEntries` can only be taken from `m_list.count()` after the change.

Unsaved tracking is another edge. Any `entriesChanged` marks the document unsaved, and so does an `Edit::Appended`, even when the append added nothing. `settle` clears the flag and sets the path and type, after a Clear open and after a successful save. `holdsAll` may switch the form to UTF-8 with a BOM. That switch now lands on `m_document.form` as an encoding name plus `byteOrderMark`, which `form()` probably converts back. Because `list` was copied by `toWrite` before that switch, I must copy the form into `list.document` again before writing.

Other parts have to change too. `WindowState::replaceWith` and `insertEntries` probably lose their file argument. The writer resolves kept files through the document and takes line ends from `document.form.lineEnd` first. `fileFailureLine` with a `FileUse` value supplies the reason line in the failure messages. The encodings tests must build a document and renumber the lines of a second file to index 1. Tests should pin down several things: an unchanged list round-trips byte for byte; an inserted list in another encoding writes re-encoded; a no-op insert marks the list unsaved; a save clears the flag; and an out-of-range filter index yields the first type's suffix.